What the program writes to standard error is inconsistent. One message carries the "vixfieldadd:" prefix, most carry none, and Qt's own warnings come out unnamed. Text is also encoded differently from one message to the next. A scheduler's log should name the program on every line it writes, in one encoding, so operators can tell where each line came from.

In main's file, runWindowModule builds its failure line by hand with fprintf and a hard-coded "vixfieldadd:" prefix, using toLocal8Bit. Elsewhere the same hand-built pattern appears with no prefix at all: ErrLog.txt failures, the statement log, the headless UI script and log errors, the connection-cause report and two of the run lock refusals. HeadlessUi::fail even encodes with toUtf8 where its neighbours use toLocal8Bit. So I am moving every such line to one helper, platform::reportToStderr, in a run_report header. It should add the program name, encode the text one way and flush, which covers the fflush that reportConnectionCause does today. In this file the message passes without its own prefix, so the name is not printed twice.

Qt's qWarning and similar messages do not go through that helper, so I also call platform::nameQtMessages in main. I call it after commandLine returns, probably so that whatever commandLine prints stays unprefixed. I call it before the display check, so anything Qt says from that point on is named as well. A test should check that a missing window module gives exactly one stderr line, naming the program once, followed by "cannot show the window:" and the error.